Running `ohmbridge --help` or `ohmbridge --version` from a terminal does not answer the question. Instead the program starts the GUI, may hand the command line over to a copy that is already running, and writes to its log. A user at a terminal should get a short usage text on stdout and then an exit. That text should list the program's parameters, including the logging level, and say where settings and the log live. `-V`/`--version` should print the product name, version and copyright from the program's own version data. Separately, desktops should show the installed menu entry's icon and name for the window.

Today `main` constructs `QApplication` at once and then calls `InitializeApplication(false)`. That call does the framework's start-up work: parameter handling, probably the hand-over to a running instance, and the main log. None of this suits a terminal query. The answer has to come before `QApplication` exists, so there is no display dependency, no single-instance forwarding and no log file. I will scan `argv` for `--help`/`-h` and `--version`/`-V` first. If one matches, I return 0. Otherwise I return -1 so normal start-up goes on and the program's own parameter reading handles everything else.

For help, I don't want to hard-code the parameter list, because it would drift from the real registrations. `ParamUsageLines()` can produce it. For that I call `RegisterDefaultParams()` and register "Log" myself with an empty handler, then call `ClearParams()` afterwards so nothing is left behind. The "Log" description currently sits inline in `InitializeMainLog`, which builds it from the message level names. I'll move it into a shared `LogParamDescription()` so both places print the same text without starting the log.

The usage text also names the settings and log locations. The log moves to `$XDG_STATE_HOME`, so `InitializeMainLog` has to use `CreateDirEx`, because the state folder may not exist yet. The test fixtures need `XDG_STATE_HOME` pointed into their temp homes. The log-path helper must change to `.local/state`. The test that read the log from a moved config folder should now read `MainLogFileName` directly, since the log no longer lives beside the ini.

The version line comes from `GetProjectInfoValue` with `piProductName`, `piProductVersion` and `piLegalCopyright`, so it always matches the embedded version block. I write output as UTF-8 through `fwrite` to stdout, which avoids needing Qt's console machinery. A few edge cases matter. A help flag appearing after other arguments still wins. Only these exact spellings are caught here; `/help` style forms fall through to the normal parameters. I'll also set `setDesktopFileName` to the installed entry's ID. Tests should pin that `--help` exits 0 with the Log parameter line present and creates no log file, and that `--version` prints the name and version.